The test window helper can take a real media player in place of the fake, but then tests lose their way to swap in their own file system. Test file wrappers, including the timing one that marks when a clip's copy ends and the final sync begins, should keep working on the shared, hookable base.

TimedFileSystem owns a posix_ member and hands it to its base, DelegatingFileSystem, so every call goes to real files. It overrides createClip: it asks the base for the real clip, wraps it in a Timed clip, and gives that clip a pointer to commitStart, so the moment the final sync begins gets recorded. The window helper is changing too. It no longer accepts a FileSystem pointer; its slot is taken by an optional player widget and real player. It now holds a HookedFileSystem over a PosixFileSystem, so tests hook into the window's own files. The delegating base now goes by HookedFileSystem, probably as a rename, so this class must follow.

Only the base class, its constructor call and the qualified createClip call change. The Timed wrapper, posix_ and commitStart stay as they are. posix_ is passed by reference before it is built, so the base probably must only store that reference. I still need to search for other users of the old name. A test should pin that commitStart is still recorded at the start of the final sync, and that saved clips still reach real files.